When a new card is added, a random eight-letter name is drawn and drawn again while a card or a file in the folder already has it. A folder or a link that leads nowhere with such a name is not treated as taken. The new card can then get a name whose picture cannot be written, or whose sound would go through a broken link. Any entry of that name, whatever its kind, should make the name be drawn again. No message should appear, and the link should be left as it is.

The add-card test already covers a name held by a card ("AAAAAAAA") and a sound file whose name differs only in case ("cccccccc.snd"). The new card then ends up as "DDDDDDDD". The check for whether a drawn name is free probably looks only at regular files, or follows links. If so, a directory named "EEEEEEEE.bmp" or a symlink "FFFFFFFF.snd" that points at a missing "nothing" would pass as free. Saving would then try to write a picture where a folder stands, or write a sound through a link to somewhere outside the card's own files. I want the name check to count any directory entry of the name, with the case disregarded as before, and not to follow links. The card-file lookup elsewhere is being changed to decide which files belong to which card. The name drawing should stay consistent with that, and it still needs a look.

In the test I make the folder and the dangling link, and I script 'E' and 'F' between 'C' and 'D'. Card 3 must still come out as "DDDDDDDD". No message may be shown. `QFileInfo(...).isSymLink()` must still hold after cancel, so the link is neither followed nor replaced. The picture of card 1 and the listed files must stay unchanged. `QFileInfo` needs its include.